Replaying a stored solution while an unsaved drawing is open can play the wrong moves. Test-playing a drawing writes its moves to the level's solution file. If I then ask to load the solution and choose to let the drawing go, the replay runs the moves from that test, even though the drawing they belong to has just been thrown away and the earlier solution should be back. The replay should always use the solution file as it stands once the save-or-discard question has been answered. Problems with the file should still be reported before that question is asked.

Today `LoadSolution` checks the level kind, then reads the solution file into a string. It warns and stops if the file is missing, longer than `LongestSolution`, or unreadable. Only then does it call `MayDiscardDrawing`, and after that `ReplayLevel` and `StartReplay` with the string it read first. The code already notes that saving the drawing can rewrite the level file, which is why `ReplayLevel` runs afterwards. The solution file is different: it is read before the question and never read again. That used to be harmless, but `SaveSolution` now keeps the file a test play replaces until the drawing is saved. Letting the drawing go can therefore put the earlier solution file back. The string already in memory is then the discarded test's moves.

Simply moving the read after `MayDiscardDrawing` would lose something. A missing or oversized file would only be reported after the user had saved or thrown away their drawing, and nothing would be replayed. So I pull the reading and its warnings into a helper in an anonymous namespace that returns an optional string. I call it twice. The first call only checks that the file can be read before anything changes. The second call, after `MayDiscardDrawing`, supplies the moves actually replayed. `ReplayLevel` runs only if that second read succeeded. The helper is a free function, so it needs `game.Warn` and `game.AppPath` to be reachable from outside the class. I build the path as `AppPath + "/" + name`. I still need to confirm that this matches what `FullPath` produces, and that `Warn` and `AppPath` are public.

The second read can fail where the first succeeded. For example, the test may have written the only solution file there was, and discarding it leaves nothing behind. In that case the user sees the same "not found" or "cannot be read" warning, and no replay starts. That is correct, because there is no solution for the level as it now stands. Truncation to `LongestSolution` and the length check behave the same on both reads.

A test should cover several paths. First, test-play a drawing of a level that already has a solution, load the solution, choose to discard, and check that the replay uses the earlier moves. Second, do the same with no earlier file and check that a warning appears and no replay starts. Third, save the drawing instead and check that both the level and the test's solution are replayed. Finally, check that a missing file still warns before the save-or-discard question is asked.